The tray menu has no way to switch starting with the system on and off. I want a checkable autostart entry there whose check mark always shows the actual current setting whenever the menu opens, even if the setting was changed elsewhere since the last time.

Today, on a right-button release over the tray icon, OnTrayEvent reads the cursor position, asks desktop_ to pop up the tray menu a little offset from it, and only then looks up the tray PopupMenu to dispatch the chosen item. Nothing runs before the menu appears, so an item whose state lives outside the program, such as autostart, would show a stale check mark. The menu is getting an about-to-show hook. The application binds it to refresh the autostart item, and it binds the item's selection to toggle the setting. So the popping-up code has to fetch the menu first and raise that hook before calling PopUpMenu. The same menu reference then serves for the existing range check on the chosen position.

I prefer a hook raised by whoever pops the menu up over polling the autostart state on a timer. It costs nothing when the menu is closed and it is exactly timed. A check mark set inside the hook has to reach the native menu before it is shown. Check changes now go out through their own subscription, so the native side probably still needs to subscribe to them. A test should pin down that RaiseAboutToShow happens before PopUpMenu on RightUp and never on DoubleClick. It should also check that choosing an item still selects it.